The doc comment on tarvex_providers_contracts_value_binary_to_bytes repeats its "(transfer full) (array length=result_length1)" annotations twice. It also describes the g_free() return twice. This garbles the generated docs and may confuse introspection tooling. The Returns: block should carry each annotation once and give one clear description.

Right now the Returns: section opens with "(transfer full) (array length=result_length1):" and then repeats the same pair. The text after it says "a new array for g_free()" and later "a new array, freed with g_free()", which say the same thing. This looks like two annotation passes that stacked on top of each other. Introspection scanners only expect annotations at the start of the block, so the second copy probably ends up as stray prose or a warning. The same doubling exists on tarvex_providers_contracts_value_date_time_format in another header, so I'm cleaning that one up too. Other exported functions probably need a look for the same pattern.

I'm keeping one copy of the annotations and the fuller sentence, the one that says %NULL comes back with @result_length1 at 0 when there are no bytes. I'm dropping the trailing duplicate. This touches comments only, so the signature and ABI don't change. A useful check is to run the introspection scanner or doc build and confirm it emits no annotation warnings for this header.